We have no real-X-server test of files dropped onto the main window's list from another program over XDND. The test wanted should drop wherever a user would on the list view: its body, the header sections, or the hint text. It should check that the queue takes the files in the drag's order with their exact names, including spaces, symbols and non-ASCII letters.

The real-window test fixture now carries its own showKeyed, xdotool and at helpers. showKeyed shows the window, waits until its mask is set, then waits 200 ms for the X server to have the shape. xdotool runs the tool through QProcess::execute and then waits 200 ms. at turns a global point into a mousemove argument list. A drop test needs the same helpers, so I am moving them into ChromeWindowTest, where both fixtures can reach them, and deleting the private copies here. Copying them into the drop fixture would leave two versions that drift apart.

The move also changes one thing. A blocking QProcess::execute would starve this process's event loop. The XDND exchange needs both sides answering during the drag, so the shared xdotool must keep processing events while the tool runs.

The drop test also needs onScreen. It asks the X server directly where a window is, because Qt only hears of a window manager's move after the move ends. The existing click-through tests in this file should pass unchanged with the shared helpers.